When a conversion batch finishes, the summary only says how many files succeeded and failed. It does not say which ones failed or why. The progress bars also jump to complete even when jobs failed. On top of that, the count trusts only the engine's own success flag. The dialog should judge each job, checking the output itself when a media engine is available. The summary should list each failed file with a short reason, and those checks should go into the conversion log. The final progress should count only the work that actually succeeded, so users can find and fix their failed files.

Today `Finish` stops the timer and always calls `ShowProgress(progress_.DisplayEnd())`, which draws the current job and the whole batch as complete, before it checks for a stop. If the batch was not stopped, it fills a vector from `engine_->GetResults` and turns it into `BatchCounts` with `CountResults`. The `kSummary` case then formats "Converting %1 Files Done.\n\nSuccess %2\nFailed %3". The engine's nonzero-or-zero entry is the only evidence used, no file is named, and the bars say 100% whatever happened.

There are two root causes. First, `GetResults` carries no reason, and its meaning of nonzero as success has to stay for callers that know only it. Reusing its values for failure codes would break them. The interface instead gets a separate `GetJobFailure` call with a default body that returns `kJobNoFailure` and an empty reason, so older engines keep working. Second, an engine can report success for an output that is missing or unusable. I want to probe the written file with the `I_FfPreview` engine when one is registered. If none is registered, I leave the outputs unchecked rather than failing every job.

To judge a job I need to know what it was meant to produce, so `AddJob` and `AddMergeJob` record an expectation per job, built from the output and its inputs (one input, or the merge's `count` parts). At finish, `JudgeBatch` takes the engine, those expectations and the optional probe. It returns one verdict per job plus check lines, which I append to `conversionLog_`. I release the probe as soon as judging is done, before any dialog opens. Success comes from the verdicts: the total is the verdict count and success counts the succeeded ones. The failed figure is probably derived from those two. `SummaryText(verdicts)` replaces the inline string, keeping the old three lines and naming each failed output with its reason below them.

The progress display needs its own outcome view. The stopped path still uses `DisplayEnd`. `DisplayOutcome` counts only the finished jobs that succeeded. A failed current job stays at its last polled whole-second position, capped one second short of its length, so a failure in the last second cannot round up to complete. That requires `ProgressState` to remember the last position and reset it to 0 when the job advances. A job shorter than a second shows complete only if it succeeded, and the overall bar can show complete through the zero-total fallback only when every job succeeded.

For tests, the scripted converter needs scripted failures, and the expected summaries gain the named lines, for example "job1.mp4: the conversion failed". The existing sub-second progress test must now script a success with `results = {1}`, because a failed job no longer shows as complete. The driver tests should pin the per-file lines for plain jobs and for merged jobs. For a merge the listed name is the merge output, such as "Merge.mp4", not its parts.